The snsUnbind probe opens the account page with one bound QQ account and checks that the stored SNS-authed count ends at "0" after unbinding. The page re-fetches the list afterwards, and the probe should feed it an empty list, as the server would, so the check is trustworthy.

Right now the snsUnbind probe sets the current SNS-authed number to "1". It then opens the account page with a single QQ binding and taps the first platform row to choose "取消绑定". Its check is that Config::currentSnsAuthedNummber() reads "0". After unbinding, the page probably asks for mySNSList again. Nothing in the probe scripts that second answer, so it may be served the original one-item list again, or nothing. If the page stores the count from that refreshed list, the probe either checks a count rebuilt from stale data or depends on an unscripted reply. Neither matches what a real server returns.

The fix is to keep the row view that openAccountPage returns and then script mySNSList with code 1 and an empty data array before returning the view. The refresh then sees the server's post-unbind state, and the count stays "0" as the unbind set it. The pass condition and the tapFirstPlatformRow action stay the same.